Expected failures such as no microphone, a failed audio capture start, an offline or failed download, or a hotkey another program holds are logged at error level. That makes the error log noisy and hides real faults. These conditions should be logged as warnings, and the no-microphone log line should record the actual cause.

In Dictation::Start, when deps.audio->Start() fails with kNotFound, the code logs an error that carries the fixed kNoMicrophoneMessage instead of the real error. For any other capture failure it also logs at error level. Neither case is a fault of the program. A missing or busy microphone is a condition of the desktop. So I am switching both calls to logging::Warn and passing s.error() in the no-microphone case, so the log keeps the real cause. The user-facing outcomes do not change: kNoMicrophone still returns kNoMicrophoneMessage, and kCaptureFailed still returns its formatted text.

The same reclassification applies to model, LLM and VAD downloads, icon conversion, and hotkey registration and restart. Update install is different. There I warn only on network-type kinds and keep real faults at error level, because those error kinds clearly separate the network cases. A test should check that a kNotFound start yields kNoMicrophone with the same message text, and probably that it logs at warning level with the underlying error attached.